Bulk inserts into the in-memory table cost more than they should. When a batch is flushed, each leaf that receives even one entry is rebuilt through a temporary copy of all its slots. Finding where each leaf's share of the batch ends also reads the next leaf's first key for every comparison. Most leaves in a flush take only a few entries and have room for them, so nearly all of this work is wasted. Flushes should do far less copying and memory traffic in that common case, with exactly the same resulting contents and order, including for keys that overwrite existing ones.

`insert_all` stores each incoming entry and collects its key, prefix and ref in sort order. `merge_into_leaves` then walks the leaves. For each leaf it extends the range of incoming entries while `before` says the entry sorts below the next leaf's first slot. That comparison goes through the slot, and probably through the stored key, for every entry. If the range is empty, the leaf is moved through untouched. Otherwise the old slots and the new entries are merged into a `merged` vector. If that fits within `kLeafCapacity`, it is copied back into the leaf; if not, `append_leaves` splits it. So the common small case pays for building a vector and copying the whole leaf twice.

I have two fixes. The first handles the boundary scan: `first_prefixes_` already holds each leaf's first prefix, so I compare against `first_prefixes_[leaf_index + 1]` first. I fall back to `before` on the next leaf's slot only when the prefixes tie. The second handles the merge: when the leaf has room, I merge in place, filling from the end downwards so that no slot is overwritten before it has moved. For that I need to know how many entries are genuinely new, because a replacement takes over an existing slot and does not grow the count. That is why each incoming entry gets a `replaces` flag. In `insert_all` I read `index_.size()` before and after `store`; if the size is unchanged, the key was already present. This relies on `store` adding to `index_` only for new keys, which I should confirm. If one batch could contain the same key twice, the second copy would be flagged as replacing a key that is not yet in any leaf. I need to check that batches are deduplicated before this point.

The backward merge works like this. If the current entry sorts before the last remaining old slot, that slot shifts up. Otherwise the entry is written. If the entry replaces a key, the old slot it lands on must hold that very key: it is the largest remaining old key not above the entry, and the key lives in this leaf because the range is bounded by the next leaf's first key. So I drop that old slot by decrementing `old`. Old slots below the last entry are already in place, so the loop can stop once the entries run out. The count grows by `added`.

With the small case handled up front, the vector path only runs when the merge overflows. It can then call `append_leaves` unconditionally, and the copy-back branch goes away. I am not doing a binary search over the incoming range: the cheap prefix check already removes most of the cost, and ranges are short.

Tests should cover these cases:
- a leaf that takes only replacements, where the count is unchanged and the refs are updated;
- a mix of new and replaced keys in one leaf;
- a merge that lands exactly on `kLeafCapacity`, which stays in place;
- a merge one entry past capacity, which splits;
- incoming keys sharing a prefix with the next leaf's first key on both sides of it;
- entries beyond the last leaf.

In every case, iterating the table should match a sorted reference map.